The form windows expose their internals to everyone. Tests and start-up code poke at public fields such as `Tag`, `chosen` and the journal's opener members directly, and they pull the message constants from a UI header. As a result, nothing stops outside code from writing state that only the window should set. The state a caller needs should be readable only, and shared message texts should live apart from the windows.

Right now the operation-types test reads `program.operationTypes().Tag` as a plain public member. It also takes `kAllFieldsRequired` from the `ui::` namespace through "ui/messages.h". Other tests do the same with `form10_->Tag`, `form4_->Tag` and `form5_->chosen`. The pickers test even writes `form5_->chosen = 1` and sets the search text by hand to fake an earlier pick. The journal gets its menu openers assigned straight into public `std::function` members. As long as these fields stay public, any code can corrupt a window's mode or choice. I want windows to own their state and give read-only access. The message seam belongs in its own `seams` area rather than under `ui`, because `Form9` and the others use it as a replaceable dependency.

In this test file the work is mechanical. The include becomes "seams/messages.h". Each `ui::kAllFieldsRequired` in the save data rows becomes `seams::kAllFieldsRequired`. The `Tag` read in journalMenuOpensTheWholeDirectory becomes a call to the `tag()` accessor, and it should still compare to 0. The test must keep checking the same things: blank and whitespace-only names show the all-fields message and leave the stored list unchanged, and opening from the journal menu uses mode 0. The sibling tests need the same renames. The pickers test should set up the earlier pick by really running a choice, since it can no longer assign the field.